The clock exists twice: as a widget and as a Quick item. Each keeps its own copy of the engine settings, the choice of each frame's time, the time read-out for screen readers, the disc preparation and the rule for where the background picture lands. These copies have drifted, so the same clock can read out, warn about an unknown zone or place a picture differently depending on which one an application uses. Given the same time, zone, picture and placement, both should show exactly the same face and behave the same, with one set of rules to maintain.

Today the widget's private part owns a TLumitraEngine directly, plus FFrameTime, FImageSourcePointX/Y, FStretched, and its own TimeText, AnnounceTime and PrepareDiscs. AnnounceTime clamps the day count to ±1e9 and treats a non-finite time as day 0. It notes the first minute without announcing it, and raises a QAccessibleValueChangeEvent only when the minute changes and accessibility is active. The Quick item repeats much of this with its own fields: SourceX/SourceY, Stretched, a TLumitraFrameTime tagged "LumitraClock", ShownSecond, AnnouncedMinute held as a double starting at -1, and a Displayed string. Its picture placement is written to match "as the widget places it", which is a promise kept only by hand.

The cause is plain duplication. Every fix has to land twice, and the two fronts' bookkeeping already differs in form. I want one object that owns the engine, the frame time, the read-out and announcement, the disc preparation and the picture placement, and is built with the background colour and the name each front uses in its warnings ("TLumitra" or "LumitraClock"). Both private classes then hold that object, and everything in it is written once.

I could instead move pieces into free helpers and leave the state where it is. But the state is the part that drifts: the announced minute, the scheduled and unplanned paint time, the source point and stretch flag. So the shared object owns the state too. The widget's getters and setters become thin forwards. Setters such as SetSourcePointX, SetStretched and SetTimeZone report whether anything changed, and the widget invalidates only then. SetTimeZone still invalidates only when no time source is set in code. I keep an `Engine` reference in the widget's private part, bound to the face's engine, so the code that still touches it keeps working. That requires the face to be declared before that reference in the header, which I need to check, because members are initialized in declaration order.

The time choice in BeforePaint moves with the rest. Off screen, the order is a presampled render time, then the scheduled time, then a fresh sample if the source is not gone. On screen, a scheduled time older than max(2 × FrameDelay, 100) ms is replaced by a fresh sample, which is marked unplanned. That logic and the steady-clock helper belong in the face, so the widget's paint code only picks the on-screen or off-screen path and reads FrameTime and TakeUnplanned. The QAccessible include moves to wherever the event is raised now. The paint code should probably drop its cached converted part whenever the placement is not the source-point mode, not only when there is no picture.

Other work follows: the item's constructor, its PlacePicture (which asks the face for a placement and returns on an empty one), its removed fields, and any test or probe code that reached into FFrameTime, FImageSourcePointX or SampleTime. The clamping, first-frame silence and 12-hour read-out must come across unchanged.

A test should drive both fronts with the same cases and compare them. The cases cover a plain local zone, a 12-hour clock in a known zone, an unknown zone, and pictures at their own size, from a source point and stretched. It should check that the read-out matches the frame on screen rather than the current time, that the unknown-zone warning is the same, that the same part of the picture is converted and placed, and that both fronts draw the same dots with the same colours.